The state-chunk tests build a complete ZELAudioProcessor for every case, including round trips, corrupt and hostile chunks, and the fuzz loop. Each instance brings up the whole plugin, and some tests have to pump the message loop before defaults settle. That makes the tests slow, and when one fails it is unclear whether the chunk logic or something else in the processor is at fault. The chunk writer and reader should be tested against the slot store alone. One check should stay at the processor level: that a fresh processor still writes the expected binary layout.

Today every test in this file creates a ZELAudioProcessor, either directly or through ProcessorHarness, and drives the chunk through getStateInformation and setStateInformation. The Snapshot helper and the assertions reach into the processor for everything they need: activeSlot, slots, getSlotPresetPath, baselineToString, isSlotDirty, lowerPanelOpen, ShortcutsFlag, and the mix lock through getPresetManager(). The reader now works against a zel::SlotStore, the parameter tree and the PresetManager, not against the processor. So the processor is more than these tests need. They can hold those three pieces and call the store's writeChunk and readChunk directly.

I'll use SlotStoreHost, the same test host the dirty-tracking and slot-operation tests are moving to. It exposes `store`, `host.parameters`, `presets`, and a `set(id, plain)` helper. chunkOf and restore will take a SlotStoreHost and call `h.store.writeChunk` and `h.store.readChunk`. Snapshot::of reads the active slot, blobs, keys, baselines and dirty flags from `h.store`, the parameter values from `h.host.parameters`, and the mix lock from `h.presets.mixLevelLocked`. TwoSlotSource keeps its sequence: set the parameters, capture baselines, make both slots dirty, set the keys, switch bypass on, open the lower panel, unlock the mix. Only the calls move to the store, with selectSlotB() becoming selectSlot(1). In the round-trip test, selectSlotA() becomes selectSlot(0).

I don't want to switch everything over. FreshInstanceWritesTheBinaryXmlLayout checks what a real processor hands its host. That is the contract with hosts, and it should stay tied to the processor. For it I'll keep a separately named processorChunkOf that still calls getStateInformation, so the two paths can't be confused. The file then needs its own include of processor/ZELAudioProcessor.h, because it no longer includes ProcessorHarness.h. The fuzz test also uses the fresh processor's chunk as a seed for mutations, so that seed keeps coming from processorChunkOf. Its target and its reference instance both become SlotStoreHosts.

There are two edge cases. The copy in the round trip starts with ShortcutsFlag at 1 and the source at 0, and the expected result stays 0. That test assumes the shortcuts file and the chunk settle the flag the same way on the store as they did on the processor, and the TheShortcutsFileOutranksTheChunk cases carry the same assumption. The second case is WithoutUiKeysAreDefaultAndTheMixLockIsOn: it now reads the lock from the host's own PresetManager. That only holds if readChunk writes to the manager the host passed in. The reader taking the store, parameters and presets separately suggests it does, but I'll confirm in SlotStoreHost.

Otherwise the assertions keep their meaning. A corrupt or hostile chunk, including one run on SmallStackThread, must leave the snapshot unchanged. If one slot is unreadable, it becomes a copy of the other, and the active slot falls back to A. Baseline text that fails to parse comes from the slot's settings. The old damp direction inverts baseline index 23. Unsafe keys are rejected. A fuzzed chunk is applied wholly or not at all: both blobs stay valid, every value and baseline stays within 0 to 1, and every key passes isSafePresetKey.

The tests should pin down that a chunk written by one store and read into another reproduces every parameter value, both slots' keys, their dirty state and baselines, the active slot, the panel and lock flags, and that slot A's stored feedback of 85 comes back after switching to it. The one processor-level test should still pin the fresh binary layout.